Several places now need the size of a GIF's logical screen. When the header gives no size, they must fall back to the extent the frames cover. The AVI writer works this out on its own today. Animation > Open's frame composition needs the same answer, and the two must not drift apart.

WriteGifAsAvi currently works out its own screen size. It starts from image.Width() and image.Height(). For any dimension the header leaves at zero or below, it widens to the furthest frame edge, Left plus Width or Top plus Height. The GIF drawing code is gaining GIFScreenSize, which contains exactly this loop. The new frame composer sizes its backup bitmap from that function, and so does the code that checks the memory budget when opening GIF frames. If the AVI path keeps its private copy, the two can disagree on a header-less file and produce a video and a frame strip of different sizes. So I replace the loop with a call to GIFScreenSize and take width and height from its X and Y.

Behaviour should stay the same. The condition tests the image's own size, not the running maximum, so a header that gives only one dimension still widens only the other. A test should cover a GIF with a zero header size and an offset frame, and check that the AVI dimensions equal the frame extent. It should also check that a GIF with a set header keeps the header size.